When a peer sends a frame slowly, one byte at a time, the link wakes the waiting loop and reads the port once for every byte. A 31-byte reply costs about thirty wakeups and reads. Once the link knows the pace of the incoming bytes, it should take a frame in only a few reads. Half a frame followed by silence must still end the reply wait at its limit.

Today Comm1_OnComm reads whatever the control hands it and steps each character through rx_. In the one-character-per-event interface kinds that means one receive event per byte, and every event wakes the wait in Pause or SendingPass through events_. The link has no notion of a burst or of how fast bytes arrive, so it cannot tell the port to keep quiet until a frame could be complete. I will wrap the EventPump in a WaitEvents that knows the serial control and the clock, so it can tell whether a wait is sleeping. I will add FramePacing, fed each byte along with whether the byte completed a slot. A burst lasts until InBufferCount reaches zero. At the end of a burst, if a hold is worthwhile and the wait is sleeping, I ask the comm to HoldInput. The inBurst_ and holding_ flags track whether the next receive event starts a new burst or ends a hold.

A hold must never outlast the wait's limit, so half a frame followed by silence still times out on schedule. That depends on how WaitEvents bounds the hold, which still needs a look. Opening or closing the link has to release any hold and forget the learned pace, because a new line may run at a different speed. The pty tests pin both cases. In the first, the first slow frame takes at least 20 reads while the pace is learned, and the next three together take at most 8. In the second, half a frame and then silence ends the reply wait at its limit.